Gain can only be set from the pixel-clock slider on GenICam cameras, and the form reaches it by casting to the GenICam class. Every source without a pixel clock, DirectShow included, should take that slider as its gain. Separately, the pairing of stereo frames should know whether a camera's frames answer numbered software triggers. Guessing frame moments from queued trigger times per camera is fragile.

Right now tVideoDeviceGenICam keeps its own Gain and a non-virtual SetGain, so the slider handler has to dynamic_cast to the GenICam class. I want SetGain and Gain on tVideoDevice. The base version keeps the share as given, DShow applies it through its gain control, and GenICam overrides it. Then the form can call SetGain on every device that is not a uEye, and it no longer needs the GenICam header. A test should check that a DShow source with no gain control keeps 0.4 and logs "Gain: the source has no such control" once.

The frame moment is a second problem. MomentOf pops trigger times from a deque guarded by trigger_mutex_. It drops any entry older than 1000 ms before the arrival, and Trigger pushes and sometimes pops entries. That bookkeeping guesses which trigger a frame answers from wall-clock times. I'd rather stamp each frame with the arrival time plus the number of the trigger it answers, which is the oldest one still waiting, taken through Triggers.Answer(1) when software-triggered. The pairing then matches on numbers. So I drop the deque, MomentOf and the deque include. I add an AnswersTriggers override backed by an atomic, which SetTriggerMode sets whenever TriggerSource is Software. Line pulses aren't numbered, so those cameras must fall back to arrival times. PairBothSides has to pass both devices' flags into ChooseMoment, and ChooseMoment's rules still need a look.